When the site plug-in fails to load, its category tab has no site and is mistaken for the favorites tree. Lookups, the favorites check and saving can then confuse the two. A category crawl that stops partway can also overwrite the saved category directory with a cleared, incomplete tree. Both trees should stay distinct, and only finished data should be saved.

Today every category tab is found through `store::FindPageIndexIn` by its site pointer, and favorites are the page whose site is null. `SaveCategoryFiles` also decides "site file or favorites file" from `page.site != nullptr`. A site tab created while the plug-in is missing also has a null site, so it passes for favorites. `CreateFavoritesTree` may then skip creating the real one, and saving can write the wrong file. I'll give `ui::CategoryPage` its own favorites flag, set wherever pages are created or loaded. I'll add `favoritesCategoryTab()` beside `siteCategoryTab()` and have both search on that flag, with `siteCategoryTab()` still also matching the site pointer. `addParsedCategories` should resolve the site tab only when the result comes from `m_plugin`.

The `CategoryWorkerEnded` notice is handled inline in `handleNotice` today. I'll move it into a member, `categoryWorkerEnded()`, so the crawl-end logic sits with the rest of the category code. It still has to re-enable tree updates when the batch ends and save once the crawl finishes. `SaveCategoryFiles` should skip the site model unless the crawl reports it writable, and the first page's batch update should cover both the clearing and the refill. Tests should pin down three things: a missing plug-in must not overwrite favorites, an aborted crawl must leave the site file alone, and a finished crawl must still save.